A test that runs sheet-eval as an unprivileged user (uid 65534) fails when the build tree lives in a private folder, such as a checkout in a temporary directory that other users cannot enter. The test should pass no matter where the build tree is.

Right now the helper builds an argv that runs setpriv with uid and gid 65534, clears supplementary groups, and then runs env -C to start device::SuiteBinDir() + "/sheet-eval" straight from the build directory. If any parent of that directory is closed to other users, for example a mode-0700 temporary checkout, the nobody user cannot reach the binary and exec fails. The test's own top_ directory is already chmod'd to 0755, and the input file sits there too. So the simplest fix is to copy sheet-eval into top_ and run that copy. This needs no change to how the build tree's permissions work.

The helper may be called more than once per fixture, so I copy only when the file is missing, because copy_file throws if the target exists. After copying I set the mode to 0755 so the other user can execute it. The file keeps the name sheet-eval, which probably matters if the program looks at argv[0]. A test should pin down that the evaluation still runs as uid 65534 and succeeds when the binary directory is unreadable to that user.